In the Win95 look, the predefined bitmaps are served from the wrong source. Asking for Win95 image 135 (down arrow) loads no platform bitmap at all. Asking for 137 loads the combo arrow instead of the disabled down arrow. Most of the arrows in 135–147 never reach the bitmap that belongs to them. Each Win95 index should load its own predefined bitmap: 117 and 118 for the menu arrow and check, 135–146 for the four arrow sets, and 147 for the combo arrow, which is inverted. Themes that rely on these images currently draw the wrong glyphs.

Today each entry in kBitmaps carries only its Windows-group index. bitmap() turns a Win95 index into a Windows one by subtracting kWin95Offset, which is 117 − 31 = 86, for any index of 117 or more. Cells 120–130 are handled before that. The single offset holds for the first two entries: 117 → 31 for the menu arrow and 118 → 32 for the check. It fails for everything else. 135 becomes 49, which has no entry, so nothing is loaded. 137 becomes 51, which is the combo entry, so the disabled down arrow comes back as an inverted combo arrow. The Win95 arrows are laid out in 135–146 and the combo in 147, in a different order from the Windows group, so no single offset can describe them.

fromBitmap() has its own hand-written list: 31, 32, 51, 69–80, 117, 118, 120–130, and every index from 135 upward. That list and the lookup in bitmap() can disagree. An index can be claimed as bitmap-backed and then find no table entry, which is exactly what happens to 135. Every index above 147 is claimed too, for no reason.

I'll store both indexes in each Bitmap entry, windows and win95, and write the Win95 numbers out explicitly. A second offset, or a remapping table off to the side, would keep the same two-places-to-edit problem. One lookup, bitmapOf(), searches either column and returns the entry or nullptr. fromBitmap() then becomes simply "is a check-box cell, or has an entry", so the table alone decides which indexes are bitmap-backed. isCell() names the 120–130 range so both callers share it. bitmap() keeps its behaviour of returning null when there is no entry or when the platform load fails. Callers then presumably fall back to the resource element, as 145 relies on in the test.

There are edge cases. The inverted flag travels with the entry, so 147 is inverted like 51, and the arrows stay uninverted. Index 119 and 131–134 were never claimed and still are not. Indexes above 147 stop being reported as bitmap-backed. That narrows fromBitmap(), so anything downstream that trusted the old "135 and up" rule deserves a quick look. The table order in the new rows is unchanged, so the Windows group resolves exactly as before.

The Win95 test should check, for a spread of indexes, that fetching one asks the platform for precisely one bitmap id. The spread should be 118, 135, 137, 138, 141, 144, 146 and 147, each checked against its expected id, with the recorded requests cleared between fetches. That pins down both the correct id and that nothing else is loaded. It should also check pixel polarity: 135 is not inverted, while 147 is. The existing case where a bitmap the platform lacks falls back to the resource element at 145 should keep passing.